Saving a string list to a file currently overwrites the target in place. If writing fails partway, for example on a full disk or an I/O error, the previous contents are lost and a truncated file is left behind. Saving should replace the file as a whole or leave the old one untouched.

Right now `TLightStrings::SaveToFile` opens the target with "wb", which truncates it straight away. It then writes each `LineView` followed by "\r\n" through an 8192-byte buffer and raises `RaiseInOutError` on a short write or a failed `fclose`. The error is reported, but by then the original file is already gone. The project now has a helper in text/AtomicFile.h that writes a whole file atomically, and the access-point entry files use it too. Instead of adding a temp-and-rename step here, I'll call `WriteFileAtomically(FileName, GetText())`. That drops the per-line streaming and leaves one code path for replacing files.

The bytes on disk must stay the same. I still need to check that `GetText` ends every line, including the last, with "\r\n", and that an empty list gives an empty file. Building the whole text in memory costs more than streaming, which seems fine for these lists. Failures should still surface as `EInOutError`; the entry-file code catches exactly that from the helper, so it probably holds here, but I'll confirm. It still needs a look whether the replacement file keeps the old file's permissions. Tests should check the exact CRLF output, an empty list, and that a failed save, such as one into an unwritable directory, raises `EInOutError` and leaves any existing file unchanged.